Opening a current table file in which one line carries a huge number of fields, say tens of thousands, should not cost memory for every row as if each were that wide. The data on that line should stay in its own row, and the rest of the file should read normally. Saving also needs a firm guarantee. Whatever is written must open again with every row intact. If the text would come out longer than the reader accepts, and so lose its last row, nothing should be written at all and the existing output should be left untouched. Tests should pin both behaviours down.

The current table reader takes a file's lines into a cell store, and the writer composes text from columns 1 to 8. My worry is the shape a single wide line gives the table. If storage or column bookkeeping is sized from rows times the widest line, one line of 50000 fields followed by 30000 short lines becomes an enormous grid that is nearly all empty. What I want to pin is that the store's held bytes follow the cells it actually holds. The bound I will check is 64 bytes per held cell plus per row, plus four times the file size. That is loose enough to leave room for implementation overhead, and tight enough that a rows-by-width blowup fails it.

The wide-line test should also check that nothing shifts. There should be lines + 1 rows. The far cell at column `fields`, row 0, should still read "1" even though it lies past column 7 and stays hidden. The last row should have "2" in column 1. Because the current table writes only columns 1 to 8, a table like this must compose successfully and reopen with the same row count and the same first nine columns. Sampling every 997th row keeps the 30000-line case cheap. This is where the current table differs from the transient one. The transient table writes every row as wide as the widest, so the same shape has to be refused there, and its tests expect that.

The second concern is the size limit on the round trip. The writer must refuse rather than produce text longer than kCurrentImageMax. The length that counts is the one the reader sees once CR comes back as CR LF, not the raw byte count. I will fill a table up to exactly that size using the written column count, label the rows with kCaptions, compose it, and reopen it. The title, the row count and every row should all match. Adding a single character to the title must then make ComposeCurrentText fail and leave the target buffer byte-for-byte as it was. That makes it a refusal of the whole output, not a truncated write.

To support this, ComposeCurrentText needs a form that takes a capacity, so the fill helper can aim at the limit. The cell store needs to report how many cells it holds and how many bytes it holds. The line builders and the fill-to-size routine belong in a shared test support header, so the transient tests can reuse them for the same checks.